The command-line checker tests a set of pages once and exits. The desktop window can now keep checking pages as they are edited, but a terminal user, an editor integration or a service has no way to do the same. The CLI should be able to stay running after the test: whenever a page is saved, it checks that page again and prints that page's rows to standard output. It ends only when told to, by Ctrl+C from a terminal or SIGTERM from a service manager. A run with nothing to watch, or whose output cannot be written, should fail clearly.

Today RunWith blocks SIGINT before any thread starts and hands the signal to InterruptWatch, whose thread builds its own set holding SIGINT alone and waits on it with sigtimedwait. The run is a purge, a crawl or a test. The loop turns while the controller is running, and the exit status comes from interruption, failures and whether any rows were found. Nothing keeps the process alive once the test finishes. RunController now has StartWatch, StopWatch and SetKeepOutcomes, and the host has a per-page callback, so what is missing is the CLI side of a watch.

The signals come first. A watch never finishes by itself, and under a service manager it is stopped with SIGTERM, so SIGTERM has to be taken the same way as SIGINT. If InterruptWatch kept building its own set, the blocked mask and the waited set could drift apart. I'll have one helper, BlockInterrupts, build the set, block it and return it, and InterruptWatch will take that set. Its thread then reacts to any signal sigtimedwait returns (a result above zero) rather than comparing against SIGINT. SIGTERM joins the set only when watching, so an ordinary run still dies on SIGTERM by default, as it does now.

Next, the controller setup. The watch reuses the test's outcomes, so SetKeepOutcomes(options.run.watch) has to be set before the test starts. The file events arrive as kPathChanged messages through the poster. The message filter passed to the host setup currently lists probe and purge messages, and it needs kPathChanged added. I'm inferring its meaning from the neighbouring ids, so it needs a look to confirm that is the right list. While I'm there, I'll pull the purge/crawl/test choice into StartRun. The crawl case tests options.run.crawl.start_urls directly, which is probably the same condition the local `crawl` flag holds, but I'll check that before replacing it.

The watch runs after the test, in KeepChecking, and only when the test itself went well. If the test was interrupted, the status stays kExitInterrupted. If anything failed, it stays kExitCannotRun. Otherwise an InotifyWatch on the poster is handed to StartWatch. StartWatch refuses a crawl, a purge, or a test that found no files, and in that case I print "there are no pages to watch" and return cannot-run. While watching, on_page_checked writes that page's rows with WriteTextReportRows and flushes. If the flush fails, the watch ends with an error, because a listing nobody can read is no use. The loop polls every 50 ms until interrupted or the write fails, then calls StopWatch and clears the callback so it cannot reach a dead stream.

The exit status after an ordinary Ctrl+C or SIGTERM needs a decision. Since a watch only ever ends that way, reporting "interrupted" would say nothing useful. Instead the status reflects the rows as they stand at that moment, no rows or rows, which gives a script the latest verdict. The interrupted check happens before KeepChecking, so it still applies only to the initial test. One edge case needs care: the interrupt callback calls loop.Quit, and during the watch the loop just returns and the interrupted flag ends the while. The controller is not running then, so StopTest is skipped.

Tests should pin down these behaviours. SIGTERM ends a watch with the rows-based status, while without a watch SIGTERM is not intercepted. Saving a watched page whose ids stay the same prints only that page's rows again. A watch requested with a crawl or purge exits cannot-run with the message. An interrupt during the first test still gives kExitInterrupted. A closed or full standard output ends the watch with the error.